When a query opens but its first row fails to compute (for example an integer overflow that the engine hits only while fetching), the dataset is left half-open. Open throws, but the query can still look active or stay in a browse state, and attached data sources never hear that it ended. The query should end up fully closed, as if it had never opened. Only BeforeOpen should fire. After the SQL is fixed, the same query should open normally.

In TDataSet::SetActive, the open path dismisses its cleanup guard, clears m_opening and then calls SetState(dsBrowse). Only after that does it run InternalFirst and fetch rows with FetchNext. So if the first fetch raises, the error escapes after the state is already dsBrowse and the cursor is open. Nothing puts things back, and the dataset is stranded. Simply moving the fetch before SetState would change the order of events that open normally produces, so I'd rather keep that order and wrap the browse-and-fetch block in a Finally guard. On failure the guard sets m_state straight to dsInactive, clears m_modified, calls CloseCursor and sends deUpdateState. It does not go through the normal close path, so BeforeClose and AfterClose never fire for an open that never finished. Listeners that already saw the browse state still get an update that ends in inactive. The guard is dismissed once deDataSetChange has gone out, so the normal open path stays the same.

The test uses a query whose first row raises. It records the open, scroll and close events and watches a TDataSource's OnStateChange. It checks that Open throws EDatabaseError, that the log holds only BeforeOpen, and that the query is inactive, reports dsInactive and cannot be modified. If any state change was seen, the last one must be dsInactive. Finally it resets the SQL and checks that the same object opens and reads "Ann", which shows that the cursor was really released.